A line edit bound to a dataset field shows a value that is wider than the box from its end, because the cursor sits after the last character once the text is set. The first characters are scrolled out of view, so a long account number or name can look like a different value while nobody is typing in it. When the box is not being edited, it should show the value from its first character. Typing should still continue at the end as before, and a click should still put the cursor where the user clicked.

Today the onDataChange handler in bindLineEdit blocks the editor's signals, works out the text to show (the field's text when focused, its displayText otherwise), sets the max length from the column width, and calls setText. setText leaves the cursor at the end. When the text is too wide, QLineEdit scrolls so the end is visible and the leading characters disappear. That is the cause. The fix has to do with where the cursor sits, not with the text.

Just calling setCursorPosition(0) after setText when the editor lacks focus is not enough. Once the user focuses the box and starts typing, characters would land at the front, so "abc" plus "d" would become "dabc". So I want to "park" the cursor at 0 and remember that I did. On the first KeyPress while it is parked, an event filter moves it back to the end before the key is processed. On a MouseButtonPress it drops the flag and lets the click place the cursor. Any cursorPositionChanged or selectionChanged also clears the flag, so Tab selecting all, or any other deliberate move, is respected. Parking runs under the existing QSignalBlocker, so my own setCursorPosition(0) does not clear the flag straight away. When the data changes while the editor has focus, I clear the flag and leave the cursor where setText put it. A small QObject parented to the edit holds the state and the filter, and the onDataChange lambda captures it.

The test should pin down several cases. The cursor is at 0 after posting a long value. It is still at 0 after an unfocused setAsString. Focusing and typing "d" onto "abc" gives "abcd". Cancelling restores the long text with the cursor back at 0. A click at the left edge followed by "-" gives "-abc". The existing width-limit test sets the cursor itself and should still pass.